The daily continuous models keep their own hand-written lists of HBV parameter names and of the HBV and degree-day snow fields those names point to. The HBV value lookup also relies on bare positions for the three initial states. These lists have to match the method's field tables kept elsewhere in the model code, and nothing checks that they do. Adding or reordering a parameter can quietly make a name point to the wrong field. Lookups by name and by position should follow the one shared description of each method's fields, with no change in behaviour for existing names.

Today `continuous_index` looks up an HBV parameter by scanning `kHbvNames`, a local list of 17 names. `continuous_value` maps the position back to a field by hand. Positions below 14 go through `kHbvFields` into `hbv.parameters`. Position 14 is `initial_soil_moisture`, 15 is `initial_upper_zone`, and anything else falls through to `initial_lower_zone`. The snow store does the same for `DegreeDaySnow`. It uses a local `kDegreeDayFields` for positions below `kCemaNeigeFirst - 1` and returns `initial_snowpack` for everything else. So the names, the order, and the split between parameters and initial states each live in several places kept in line by hand.

The shared method tables header probably already describes these methods' fields in one place. My plan is to have both files call it: `field_index<HbvRunoff>(parameter)` for the name lookup, and `field_at(...)` on the `HbvRunoff` or `DegreeDaySnow` value for the field reference. That removes `kHbvNames`, `kHbvFields`, `kDegreeDayFields` and the magic 14 and 15. I could instead keep the local arrays and just add a static check against the shared table. But that still leaves two copies to edit, so the lookups should call the shared table directly. GR4J keeps its local `kGr4jNames` and `kGr4jFields` for now, because its positions go on into the snow store from `kGr4jSnowFirst`. The loop over `kGr4jNames` uses `std::size`, so I need `<iterator>`, and once the span no longer does anything, the `<span>` include may be unneeded.

Behaviour has to stay exactly the same. For HBV, the old code returned `std::nullopt` before the snow fallback, so an HBV model never matched a snow name. An early return on `method != "gr4j"` keeps that. The shared table has to list the HBV names and the degree-day fields in the same order as the old arrays. For degree-day, that order must also match the first five entries of `kSnowNames`, which still give the snow names. I need to check this rather than assume it. Out-of-range positions used to silently land on `initial_lower_zone` or `initial_snowpack`. I still need to look at what `field_at` does with them, and whether any caller depended on the old fallback.

A test should walk every HBV name and every degree-day snow name. It should check that the index returned writes through `continuous_value` or `snow_value` to the member of that name. It should also check that unknown names and snow names give `std::nullopt` under HBV, and that GR4J lookups, including its snow positions, are unchanged.